The file-system interface does not say how it treats paths that are not regular files, such as directories or symbolic links. OpenRead, Remove and List should spell out that behaviour, and OpenRead should say it never waits, so implementers and callers agree on one contract.

Today the comments on the abstract interface say that OpenRead fails when the file is missing or being written, and that Remove fails in the same two cases. List returns the "files" of a directory whose names end with a suffix, compared case-insensitively, in directory order. None of this says what happens when a path names a directory or a link, or whether OpenRead blocks while a writer holds the lock. Implementations can therefore differ, for example by listing a subdirectory whose name ends in the suffix, or by having OpenRead wait for the lock to be released.

I am tightening the comments rather than adding new methods, because the interface already has the right shape and only the contract is vague. The contract becomes this. OpenRead fails at once when the path is missing, is not a regular file, or is being written. Remove refuses anything that is not a regular file, but a link itself is removed. List returns only regular files. Each concrete implementation probably needs a look to confirm it matches. Tests should cover a directory whose name ends in the suffix being left out of List, OpenRead on a directory returning null, OpenRead returning without delay on a file that is open for writing, and Remove deleting a link while leaving its target in place.